Handling one event from the host (an avatar acknowledgement, a status acknowledgement, or a contact's status setting changing) can read the plug-in's options many times, and the options page may change them in the middle. One event can then be handled under a mix of old and new settings: whether to autoload, whether hidden contacts are left out, popups, colours, timeout, history folder, compression. Each event should be handled from one consistent view of the options, taken when it starts, so that its outcome matches a single set of settings the user actually had.

Right now every helper here calls options() whenever it needs a field. hiddenAndLeftOut reads Visibles_Only, reRequest and handleAcknowledgement read Autoload, and watchStatus checks Autoload before anything else. The helpers they call, notificationDecision and arrivalStep, read options() again, and further down showAvatarPopup, setColours, displayTime, storeInHistory and writeHistoryFile each read it on their own. The acknowledgements arrive on whatever thread the protocol uses, while the options page writes from the interface thread. So a single acknowledgement can see Autoload on at the top and a changed Visibles_Only or Popup_Enable lower down. allContactsPass is the worst case: it walks every contact of a protocol and rereads Visibles_Only for each one, so the contacts in one pass could be filtered differently.

My fix is to take one copy of the options by value at each entry point and pass it down as a const reference. handleAcknowledgement takes a snapshot through optionsSnapshot() before it branches and gives it to arrivalStep, reRequest and allContactsPass. watchStatus takes its own snapshot. hiddenAndLeftOut, allContactsPass and reRequest each gain a PluginOptions parameter and stop calling options() at all. Because the snapshot is a copy and not a reference into shared state, nothing read later in the operation can change under it.

I considered two other ways and rejected both. Holding a lock on the options for the whole operation would keep it held across requestAvatar, the popup service and file writing, which are calls out to the host and could easily wait on the interface thread. Taking a fresh snapshot inside each helper would fix torn reads within one helper but not disagreement between helpers, and within allContactsPass it would still give each contact a different view. One snapshot per entry point gives the whole operation a single view.

In watchStatus I want the cheap argument checks (contact not zero, change and its module and name present) to come before the snapshot, so that junk notifications don't pay for a copy. The Autoload check then reads the snapshot, and its result is the same as before. The Autoload test in reRequest, and its duplicated invisibleOn check, I leave as they are, reading from o. handleAcknowledgement can return early on a null ack before taking the snapshot.

The other side of this is in the other files. notificationDecision, showAvatarPopup, setColours and displayTime take the options as a parameter. arrivalStep takes it and hands it to storeInHistory and writeHistoryFile, which until now read the history folder, Duplicated, Compression and Quality separately. The headers for notifications and arrival need a forward declaration of PluginOptions and the new signatures. I still need to check that nothing else calls these functions with the old signatures.

A test should use a fake host and change an option while an operation is under way, for example from inside a stubbed requestAvatar or service call, then check that the rest of that operation still follows the value from the start. Cases worth pinning: a status acknowledgement leaving invisible with Visibles_Only toggled mid-pass, so hidden contacts are treated the same across the whole pass; an avatar-changed acknowledgement where Popup_Enable flips between the request and the notification; and an arrival where the history folder or compression changes between the digest and the write. The ordinary behaviour of hidden, offline, own-account and invisible-protocol contacts should stay the same when nothing changes.